Saving and loading collection snapshots currently calls the operating system directly, so tests cannot inject write, sync or rename failures. The error messages also give only the bare OS text, without the operation or the path. And when a save fails partway, for example on a full disk, a half-written temporary file stays next to the snapshot. Snapshot persistence should go through the project's I/O environment abstraction. Errors should name the operation and the path. A failed save should remove its temporary file again.

Today the persistence code opens the temporary file with raw open/fchmod/write calls, using a home-made FileDescriptor wrapper. It syncs with full_sync, which prefers F_FULLFSYNC over fsync, then renames the file and syncs the directory through sync_directory. Every failed system call becomes Status::Io(strerror(errno)), so its message never says which operation or path failed. A failure after the temporary file is created leaves it behind. The header even documents this as harmless, but on a full disk it keeps a partial copy occupying space. Since the header already pulls in crypto and validation pieces, I add core/io/env.h and make save_collection and load_collection take an Env& as their first parameter. I do not hide a default Env inside them, because explicit injection is what lets tests substitute a faulty environment.

In the implementation, a replace_file helper opens the temporary file through env.open_writable with truncation and mode 0600, then writes, syncs and renames it. On any failure after the open it removes the temporary file and returns the original error, not the cleanup error. The header comments change to say the errors are the Env's kIo messages and that the temporary file is removed on failure. Every caller needs *Env::posix() passed in: the benchmark and the Python binding's save, load and checkpoint paths. Sibling functions such as load_snapshots, remove_stale_snapshots, read_wal and SyncWriteAheadLog::open are probably getting the same treatment and need checking. Tests should use a failing Env to pin down several things: an injected write or sync error leaves the old snapshot intact, no temporary file remains, the returned message is the injected one, and the file mode is 0600.